Every CLI command has to tell the positional-argument parser by hand which options take a value. If a command forgets one, that option's value is silently treated as a CAR or file. Each command should declare its options once, in its registration, so argument parsing stays consistent across commands.

Right now `runCancel` calls `Cli::positional(args, {"--data-dir"})` so the word after `--data-dir` is not read as a CAR. Build, resend, delete, restore, log, setting and process-responses repeat the same list. Export-flat has to add `--dir` by hand. That is duplicated knowledge: the usage string already says `[--data-dir DIR]`, and nothing keeps the two in step. I am moving option knowledge into the `CliCommandRegistrar` entry, as a new field between the description and the handler. `Cli::positional(args)` then probably looks up the shared `--data-dir` plus the command's declared options on its own. Cancel has no options of its own, so its entry gets an empty list.

Every registration has to change together, since the descriptor shape changes. Restore declares `all` as a flag with no value. Export-flat declares `dir` with the value name `DIR`. The `positional` helper and the registry also need updating, and I still have to check that they resolve the current command's options. A test should pin `cancel A --data-dir X B` to the CARs A and B. It should also check that a flag such as `--all` does not swallow the next CAR.